Several drive-fault test suites for the Kavel50 client each carry their own copy of the same scaffolding: the emulated-host setup and teardown, the factory update packages, the sample drive contents, the user settings, the helper that collects item ids, and the code that turns a row's description into a valid test name. The copies have already started to drift; the list of hooks each teardown resets differs from file to file. The replaced-drive test should draw on one shared set of test support instead. Every test should keep the same name and behaviour. A later fix to the host reset should then reach every suite at once.

The replaced-drive test builds everything itself today. SetUp installs the device waits, points OrvoPlatform at the emulated platform, and replaces the sleeper with a no-op. It then writes the identity, the sample data, a ride following a workout at 40, and the training user settings for "aiko". TearDown clears the check hook, the zip entry hook, the remove step, the sleeper, the platform factory and the waits, and it resets the restore phase and the forced device update. A local package() helper writes stored archives with FixtureZip. The test also has its own idsOf and its own loop that maps every non-alphanumeric character in a row name to '_'. The checked-write and pulled-drive tests repeat nearly the same code with small differences, so I want one version of it in the shared Kavel50 test support.

I'll make Inputs derive from a shared UpdateInputs that holds packages, share, firmware, launchSec, app and lists. Only engine, lastUpload and exportFolder stay in this file. writeUpdatePackages fills the shared fields. It takes the packages folder and a separate folder for share.zip, because this test keeps the share in m_other while the checked-write test keeps it with the packages. It also takes the LaunchSec entries as a parameter. The pulled-drive test's launch package has a deliberate layout, a file at the top and then a folder, so those entries cannot be hard-coded. The engine package stays local and goes through a shared writePackage. A single helper that builds every package was another option, but only some suites need an engine, so I'm not taking it.

Setup becomes useEmulatedHost(m_platform, &m_waits), writeSampleDrive and writeUserSettings. The pulled-drive test writes no ride following, so it cannot use writeSampleDrive and has to keep its own identity and sample-data calls. The action-fault test never installed waits, so useEmulatedHost has to accept nullptr. Installing nullptr is probably the same as the default state there, but I still need to check that. For the other-device branch, writeSampleDrive gets an identity overload, and anotherDevice() must return the same uuid this test used before, 0901F6E5D4C3B2A1. If it doesn't, the assertions about a foreign drive could quietly change meaning.

Teardown is where the drift is. resetHost has to clear the union of everything the suites reset: the binding check hook, the zip entry hook, the remove step, the copy step that only the pulled-drive test clears today, the sleeper, the platform factory, the waits, the restore phase and forced device update. If it clears too little, a hook leaks into the next test. Clearing a hook a suite never set costs nothing. I'm keeping the includes for OrvoDriveBinding, OrvoDriveFiles and OrvoZipUtil, because the test still sets those hooks in its own cases. FixtureZip, OrvoPlatform, OrvoEnv, OrvoUtility and cctype can go.

rowName keeps composing the same phrase and passes it to testName. That function has to map characters exactly as the old loop did, or the parameterised test names change. Filters and history keyed on those names would break.

To check the work, the three suites and the action-fault suite should run with the same test names and the same outcomes. Running them in one process, in shuffled order, would show whether resetHost leaves a hook behind. It's worth checking that a hook set by one replaced-drive case never affects the next.